The analytics start-up never sends query tags to the API. The metrics sampler is handed an empty tag queue, so tag data is dropped even when the query-tags option is turned on. There is also nothing that notices when distinct tag pairs arrive faster than the configured digest rate. I want tags collected and sent at most once a minute when the option is on. A runaway tag rate should turn tag metrics off, with a warning and an API event unless this is a dry run. Failures to send that event should be logged with a message specific to tags.

Today StartAnalytics builds the fan-out, sets up MetricsSettings and launches SampleMetrics with an empty tags queue. That queue is `.tags = {}`. Any tags the sampler might pull out of events have nowhere to go, so enable_query_tags and max_tag_slots have no effect. The API client is only created after SampleMetrics is launched, because until now only the digest tracker needed it. It is also the only user of DetachedEventSender, which hardcodes a "high distinct query rate" failure log.

My plan is to create the API client earlier and, when o.enable_query_tags is set, build a bounded tag queue of 4096 entries. A ProcessTags task drains it on the shared ticker and sends batches through Queries.BulkCreate. TagSettings carries the host id, dry_run and max_tag_slots. The sender and the debug report are lambdas, and the sender captures the client, the same way the event senders already do. The task follows the existing GoRobust, checkin, Subscription pattern. The same queue object goes to SampleMetrics as its tags input. When the option is off the queue stays default-constructed, which presumably matches the old empty value. That needs a look in core::Queue to confirm a default queue is still treated as "no tags".

For runaway tag cardinality I give MetricsSettings a new_detector factory that builds a TagRate from max_sample_slots, a 60-second window and max_avg_digest_rate. A negative slot count is clamped to zero, and a failed construction returns nullptr. I am assuming the bad configuration is already refused earlier at start-up, which is worth confirming. I also give it a high_tag_rate callback into HandleHighTagRate. The hook cannot blacklist individual tags. It logs a warning naming the family and sets tagging to false, so the whole feature shuts off rather than leaking memory on unbounded tag pairs. An API event is sent only when not in dry run. Otherwise send_event stays empty, and HandleHighTagRate has to tolerate that.

Reusing DetachedEventSender for the tag event means its built-in failure message would wrongly say "query rate". Rather than copy the sender, I add an on_failure callback. The caller passes a tag-specific warning, and the old query-rate text moves into QueryRateEventFailed, which the digest tracker passes in. That keeps the existing message for that path unchanged. The sender should skip the callback if it is empty, so a caller that does not care can pass nothing.

There are edge cases. The tags queue is captured by value in two tasks, so it has to be a shared handle and not a copy of the storage. In dry run, ProcessTags still runs with dry_run set, and I expect it not to send. The report lambda formats records.size() with %d, which relies on the project's logger handling a size_t there, so that needs checking. The detector factory runs per sampler instance, so returning nullptr must mean no detection, not a crash.

Tests should cover DetachedEventSender calling on_failure with the event and error when create fails, and not calling it on success or when it is empty. They should check that QueryRateEventFailed keeps the old text. The set and last-seen sketches that back the tag-rate detector need their own coverage: the never-seen, perhaps-seen and definitely-seen statuses, and last-seen times that never go backwards.